When the radio stops answering the poll, or its serial port goes away, the program now tells the operator in the main window's message label, after whatever message the entry line is showing. It no longer opens a message box that takes the keys from the log entry. The layout fit check does not yet cover this longer label text. The wanted outcome is that the check shows both the in-state and the out-of-state main windows with the rig's notice in their most crowded cases, so that a clipped or overflowing label shows up before an operator meets it.

The fit check lists every window in one table, each with a function that opens it in some state. For the main windows it already has variants such as the spot list and band map shown, built from small templates like WithDXAreaShown that take the plain opener as a parameter. Until now the message label only ever held one message. With the rig's notice it holds that message, two spaces and then "No frequency from the rig!", so the label's worst case is longer than before and nothing checks it.

I want three states for each of Outfrm and Infrm. The first is the notice after the starting hint, the label's ordinary content. The second is the notice after "Possible Duplicate!" in the post-contest entry layout, where the extra entry fields are shown and the label is shorter. The third is the notice after the longest duplicate warning I can build, a rover's with the long call KP4/W3XYZ, date, time and record number, in the plain layout. I follow the existing template pattern so that each state works for both windows, and I reuse WithEntryExtrasShown for the shortened layout rather than setting up that layout again. That gives six table lines, each a single line in the same form as the others.

I call SetRigNotice on the window directly and not through Form1's RigNotice. Form1 picks a window by the OutOfState setting and only acts on one that is already loaded, while the bench opens a specific window. Setting the caption first and the notice after is the natural order. The other tests show that a later caption keeps the notice, so either order should probably give the same text. I use the silence notice. The port-lost notice may be longer, and its length still needs a look: if it is, it is the one to check in the worst case.

What the check should catch is that, in each of these six states, the whole label text fits its control without clipping and without running into its neighbours. It must hold in the shortened post-contest layout as well as the plain one.